The scanner session code no longer fits the rest of the TWAIN layer. It sits in a namespace of its own, and its moves return bare integers such as -10, -5 and -3 that callers have to decode. It calls the platform layer through fixed free functions, so there is no single seam for swapping the platform. Tearing the family down also leaves an acquired image's pixels and block behind. I want the session to live with the rest of the TWAIN core, report outcomes by name, and release everything on exit, so that leak checks in tests and fuzzing stay clean.

Today the file defines `gSession` inside `kalders::twain_session` and includes `twain/twain_session.h`. Every move (`openManager`, `openSource`, `enableSource` and the rest) returns an `int` of 1 or 0. `openSession`, `selectSession` and the routines return magic codes: -10 for the wrong session state, -5 when the manager does not open, -3 when the source does not open, -2 when memory transfers are refused, -4 when the source is not enabled, -1 for a general failure, and 1 or 0 for present or absent. Platform work goes through `twainplat::` free functions. The platform file already refers to `twain::DsmEntryProc` and the `twain::TW_*` types, so the session sits apart from the namespace that owns the types it uses.

My plan is to fold the session into `kalders::twain` and take its declarations from a core header. The state object becomes the family's state rather than a "session" object, since it will also hold the acquired image and the hand-over. The moves that only succeed or fail become `bool`. The session-level calls return a named result whose members map one to one onto the old codes, so no caller has to interpret -3 or -10 any more. The existing test tables still compare `OpenManager()` and similar calls with 1 and 0, and a `bool` compares equal to those, so the tables keep their meaning without being rewritten. I also rename the functions to the capitalised style the rest of the core uses.

For the platform, I route every call through one accessor, `platform::Platform()`, instead of calling loose functions. I could keep the free functions and add a hook per function, the way `FailWindowCreations` works today. That scatters test switches across the platform file, though. A single object gives one place to substitute the window, the manager loading, the global blocks and the notifications. The window-fault hook can then leave the platform file, which makes `CreateHiddenWindow` a plain allocation. The anonymous namespaces there also go. That means `BesideModule` has to take its `dladdr` anchor from `LibraryResolves` instead of `FindManager`, which moves beside it, although it should still resolve to the same module.

One behaviour I want to make explicit is in `SelectSource`. With a source already open it returns 1. In TWAIN, 1 is `TWRC_FAILURE`, so the intent is right, but it reads like success. I will return `TWRC_FAILURE` by name and comment that no selection happens while a source is open. `SelectSession` then maps anything other than `TWRC_SUCCESS` to a failure.

The teardown gap is the real fix. `twainExit` closes everything, releases the kept block and destroys the window. It never touches the acquired image, so pixels bought with `malloc` and a global block from a transfer outlive the family. I will add an image release step that first lets the hand-over drop anything abandoned. It then frees the pixels, frees the block through the platform if there is one, and zeroes the byte count. The exit path calls it before `CloseAll`. That needs `<cstdlib>` for `free`. Since the release nulls its pointers, calling exit twice, as the move tests do between states, stays harmless.

Beyond this file, the header, the tests and the fuzz harness have to follow the new names: `gState`, `ExitFamilyState`, `EnsureWindow`, `platform::LiveGlobalBlocks`, and the geometry helper. The tests should pin down several things. Each move gives the same result and resulting state from every starting state as before. `OpenSession` gives the named result for each refusal point. `SelectSession` fails while a session is open. After `ExitFamilyState`, including after a transfer that left an image behind, the count of live global blocks is back to zero.